The split editor still calls a canvas-handle cleanup at the end of every mouse move and every paint. It paints only through the QPainter it is given, so that call looks like leftover work and ties the editor to the canvas header. The editor should stand without it.

Today TSplitEditor::MouseMove sets the screen cursor, to crDefault when the pointer is off a split line, and then calls FreeCanvasHandles. Paint draws through the supplied QPainter, using save and restore and InvertRect for the drag feedback lines, and also ends with FreeCanvasHandles. Neither path makes a canvas object in this file. The cleanup is probably left over from a handle-based drawing model, and that model has no part in a Qt paint or mouse event. Keeping these calls also keeps the pgraphic/core/canvas.h include, and nothing else in this file seems to need it.

I will take out both calls and the include, not replace them with some other per-event cleanup, because this editor owns nothing to release. I still need to check whether any other code relied on the editor to free canvas handles as a side effect, for example cached handles that built up between paints. A test should show that the cursor still changes as the mouse moves over a split line and that the horizontal and vertical drag feedback lines still paint as before.